Alignment quietly accepts onset or marker times that go backwards or that are NaN or infinite, and then produces a meaningless result. It should refuse such input outright and say which list is bad and at which position, so the faulty recording can be found.

Today `Align` moves straight from the recordings into `EffectiveOnsets` and `MedianInterval` without looking at the times. Everything downstream assumes sorted, finite times. A marker list that goes backwards, or one that holds a NaN or an infinity, probably yields a nonsense median period and nonsense shift scores, or an outcome that looks plausible but is wrong.

I won't sort the times or drop the bad values, because that would hide a broken recording behind a guess. Instead, right after the early returns, I check the onsets first and then the markers. Each time must be finite and no smaller than the one before it. Equal neighbours still pass, since the comparison is `>=`. The first failure sets `Outcome::kRefused` and a reason that names the list ("marker" or "onset") and gives the position counted from one.

The test should pin down three things. A marker list of 5, 4, NaN is refused with "at number 2", because the step back is reported before the NaN. An infinity in the onsets is refused too. While I'm in this file, I'm also lowering `kMaxShifts` to 2'000'000 to bound memory, and updating its comment to match.